The output-type switch in OutputFiles::Open is long and repetitive. Each of the four ray-tracer include formats (POV mesh, Polyray, POV wire, POV blob) repeats the same two lines: one adds the writer under the "inc" extension and one adds the matching Moray UDO writer under "udo". This makes the switch hard to scan. It also invites drift: a new include format could easily forget its UDO file, or give it a path that differs from the others. I want the pairing stated once and the switch made compact. The files produced for every output type must stay exactly as they are now.

Right now Open splits the input path, applies the temp base name, and builds a small path lambda that joins the parts with an extension. It then switches on settings_.outputType.value. Most cases add a single writer with its own extension. The raw and smooth-raw types share one RawWriter case, and the default case adds nothing. The four ray-tracer include cases, kOutputPov, kOutputPolyray, kOutputPovWire and kOutputPovBlob, each add their writer under path("inc"). Each then adds a UdoWriter, built from path("inc"), parts.base and settings_, under path("udo"). That UdoWriter line is copied four times word for word.

The copying is the whole problem. Nothing is broken, but the rule that a ray-tracer include always gets a UDO file beside it, and that the UDO file names that include, lives only in four copies of the same lines. I want that rule written once.

I'll add a second local lambda next to path that takes the include writer as a std::unique_ptr<Writer>. It adds that writer at path("inc") and then adds the UdoWriter exactly as it is built today. Each of the four cases then becomes one call. A lambda fits better than a private member function: it reuses the local parts and path it needs, it stays inside the one function that uses it, and it needs no header change. I could also have grouped the four cases on one shared tail, but the include writer type differs per case, so I'd still have to pick the writer somewhere. Passing it into the lambda is simpler. With the UDO lines gone, every case fits on one line, so I'll put each case and its break on a single line. A short comment will say why includes get a UDO file.

I need to keep the behaviour the same. The include must still be added before the UDO writer, because the order of the Add calls probably decides the order in which files are opened or written, and I shouldn't change that. The UdoWriter must get the same arguments: path("inc"), parts.base and settings_. The raw/smooth-raw fall-through and the empty default stay as they are. The lambda catches parts, path and this by reference, and it is only called inside Open, so nothing outlives them. The writer must be moved into Add, since it is a unique_ptr.

Nothing else should need to change. A test should check that each output type registers the same files with the same extensions as before. For the four include types, that means an "inc" writer followed by a "udo" writer whose target is the "inc" path. Raw and smooth raw should still give one "raw" file, and an unknown type should give none.